Several test files each keep their own static byte buffer and a small local helper that encodes the shared test record into its stored file form before reading it back. That duplication is noise and can drift between files. The tests should get stored record bytes from one common place.

Right now this test file keeps a file-scope g_stored array and a helper, stored_record_subframe, that calls encode_record on g_record and then passes the bytes to stored_subframe. The sibling group-dump test and the decoder test each carry their own copy of the same idea, the first under the same name and the second under a different one. I'll put one function, stored_record, into the shared telemetry test helpers. It encodes a given record into a static buffer and returns a pointer to that buffer. The dump and print tests then compose stored_subframe(stored_record(g_record), sub) inline, which drops the local buffer and helper.

Because the buffer is static, a call overwrites what the previous call returned. The header comment needs to warn that the bytes stay valid only until the next call. Here the pointer is consumed right away by stored_subframe, and in the decoder test by decode_subframe, so that holds. The decoder test also has to include the shared helpers header in place of synth.h. The print outputs this file checks should stay exactly the same.